The command-line entry, the dialogue and the compare run each put together their own analysis request and parameters, and they do it in different ways. They should share one request shape and one pipeline. The aim is that a compare run and a dialogue run given the same inputs are configured the same way and produce the same outputs.

Today the command-line test includes headers under "cli/", and CompareOptions holds the analysis parameters directly. The defaults test checks options.parameters.impulseThreshold, startOffset and confidenceLevel against -5, 17640 and 95. The dialogue builds its own run through a WINMAIN entry. Other tests call analyseRun and then verdictOfRun by hand. Each path builds its own settings, so nothing keeps the front ends from drifting apart. I want both front ends to fill one RunRequest, whose parameters, verdict and outputs are read by a pipeline under "pipeline/". That means CompareOptions holds a request rather than bare parameters.

In this test file the follow-on work is mostly mechanical. The includes move to "options/command_line.hpp", "options/whole_number.hpp" and "compare/compare_run.hpp", and a support header for command-line runs is pulled in. The defaults test keeps the same expected values but reads them through options.request.parameters. That pins down that the reference-set defaults still land in the request unchanged. The check that lines do not go to standard output stays the same.